The bookmark functions work only on the global app state. They read and write gApp.bookmarks and take the current lesson from gApp.lesson. That makes the bookmark code depend on the app-state header, so it cannot be used or tested on a list of its own. It also means the load result uses a bare -2 where the project's shared result codes would fit. Each bookmark operation should take the list and, where it needs one, the lesson. Loading should report the shared no-memory and success results, and the fuzzer and unit tests should keep passing.

Today LoadBookmarks frees gApp.bookmarks, reads the "Bookmarks" setting, and fills gApp.bookmarks. It returns -2 when the setting read reports kSettingNoMemory or the list allocation fails, and 0 otherwise. SaveBookmarks, FreeBookmarks, IsBookmarked, AddBookmark and RemoveBookmark all reach for gApp.bookmarks directly. IsBookmarked, AddBookmark and RemoveBookmark also compare against gApp.lesson. The implementation includes state/app_state.h for this, and the header's comment says the list lives in gApp.bookmarks.

I'll make each function take its list explicitly. Mutating calls (LoadBookmarks, FreeBookmarks, AddBookmark, RemoveBookmark) get a BookmarkList pointer. Read-only ones (SaveBookmarks, IsBookmarked) get a const reference. The lesson is passed as a uint16_t. I could keep thin no-argument wrappers over gApp, but that would keep the app-state dependency in this module. Callers already have gApp to hand, so passing gApp.bookmarks and gApp.lesson at the call site is cleaner. BookmarkList itself moves into the bookmarks header so the module no longer needs app_state.h, and AppState probably includes this header instead; that needs a look. LoadBookmarks will start the status at kOk, compare against kNoMemory and return kOk or kNoMemory from the shared result header. That only holds if kNoMemory equals -2 or every caller of LoadBookmarks is checked. I need to confirm this against platform/result.h and the callers.

The behaviour should otherwise stay exactly the same. AddBookmark still refuses lesson 0, a duplicate, or a list already at kMaxBookmarks. It grows the list by one element plus the terminator. RemoveBookmark with no list does nothing and otherwise compacts the list in order. Inside AddBookmark the duplicate check becomes IsBookmarked(b, lesson) rather than reading global state. BuildBookmarksPage probably also reads gApp today, so it should take the list as a second argument too. Every caller needs updating: the app code, the fuzzer and the unit tests.

The tests should pin down the same things as before, now through the explicit arguments. Loading should stop at the first 0 or the last whole element. The fuzzer's count bound should still hold at stored / 2. Adds keep insertion order without duplicates, and adding 0 is a no-op. A lesson stored after a 0 is not found. Removal drops every occurrence, and on a null list it is harmless. Save writes (count + 1) * 2 bytes ending in two zero bytes. Free leaves a null list with count 0. When memory runs out, load still returns the no-memory code with no list held.